The audio link pushes host events through its own OutputEvents interface, plus a ClapOutputEvents adapter over clap_output_events. This duplicates the wrapper the CLAP glue already has for host lists. It also means tests and benchmarks fake the host through a C++ override rather than the real C callback table. The link should take the glue's host output list directly, so there is one way to reach the host. Test doubles should then look like what a host hands the plugin.

Today the link header declares an abstract OutputEvents with a virtual try_push, plus ClapOutputEvents. That adapter wraps a clap_output_events pointer and refuses everything when the list or its try_push is null. process_step, flush_to_host and the internal Target all hold an OutputEvents&. Meanwhile clapbind::OutputEventList in the event_list header already wraps the same host list. So the link carries a second, parallel abstraction, with its own virtual call on the audio thread. The fakes in the link tests, the allocation-free test and the benchmark all subclass OutputEvents. None of them exercise the C ABI a real host presents.

I'll make process_step, flush_to_host and Target take a const clapbind::OutputEventList&. I'll drop both OutputEvents and ClapOutputEvents, and include event_list.h from the header instead of the .cpp. The usage comment at the top should gain a line showing the caller building the list from process->out_events. I'm not keeping a thin virtual shim. The point is one path to the host, and the clapbind type already is that path.

The fakes (Recorder, CountingQueue, FixedQueue) become small classes that each own a clap_output_events. Its ctx is `this` and its push is a static CLAP_ABI function. A conversion operator turns each fake into an OutputEventList, so the existing call sites keep passing `f.out` unchanged. These fakes must not be copied or moved, because the list's ctx would then point at the old object. They are used in place, so that holds. The ClapOutputEvents test goes, since the type goes. Whether OutputEventList handles a null list or a null try_push the same way the adapter did still needs a look in event_list.h. If it doesn't, that coverage belongs in the clapbind tests.